The client's prop (game plugin) subsystem is not hooked into the main session lifecycle. On startup it is never installed or wired up with the other subsystems, and unloading relies on an ad-hoc state check. Props should be set up when the session starts and torn down cleanly when the main form unloads.

Right now MainFormUnload checks s.Prop_GameDllState > 0 and, if so, calls later::ExitPropPlugin(c, 1) directly. That puts prop-state knowledge in session code and uses a placeholder in the later namespace. Start loads the form and calls chat::Wire(c), but nothing ever installs or wires up props. So the prop plugin has no real setup path, and teardown depends on a state field the session reads by hand. I'm moving both ends behind a props module: include props/props.h, call props::Install(c) and props::Wire(c) after chat::Wire in Start, and replace the guarded exit with props::UnloadPropPlugin(c).

I'm calling the unload function without any condition, so it has to do the "is a plugin loaded?" check itself. That means it must be a no-op when no DLL was ever loaded, or when the session is torn down before Start finishes. I keep it at the same point in the unload sequence, after StopSound and before frmOtherExit. Tests should show that unload with no plugin loaded does nothing. They should also show that unload with a loaded plugin exits it once, and that Start leaves props installed and wired after the form loads.